Several recently written files for trash and recovery do not follow the project's formatting style. Some long lines run past the column limit, and some wraps and break points do not match what the formatter produces. An include is also out of alphabetical order. The code should be brought back in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file, two spots differ from the formatter's output. The range expression in removeCutShortCopies, the QDir(...).entryList call, sits on one line that is longer than the limit. The `adopt` condition in recoverPendingWork is broken right after the `=`, but the formatter keeps the first operands on that line and aligns the continuation under them. I am only reflowing whitespace, with no edits by hand to names or logic. The result has to be exactly what the formatter emits, or the next format check will flag the lines again.

The same cleanup applies to the other trash-related files. That covers wrapped `.arg(...)` chains, query strings, a function declaration that now fits on one line, and the QPointer/QPushButton include order. A test does not need any new assertions. The existing recovery and trash tests should pass unchanged. Running the formatter over the touched files afterwards should report no differences, which confirms the change is purely cosmetic.